When a block loses its leader and the camera starts a new acquisition with ids counting from the start again, the receiver is supposed to notice. It should end the old block as it stands and begin a new one. It gets this wrong when the camera's clock is reset at the moment it counts again. The new leader then carries a very small time stamp, and the receiver takes it for the old block's late leader. The two unrelated frames get merged. The new acquisition should be recognised however its clock was set, and a genuinely late leader should still complete its own block.

Today `CGvspBlockTable::CountedAgainSince` treats a block begun since `at` as proof of counting again in two cases. One is an earlier id. The other is a leader stamp that is earlier than the incoming `stamp` and no earlier than the stamp of the block before `id`. Take the case where block 1 is preceded by a block stamped 0x1110, block 1 is 0x1111, block 2 is 0x1112, and the new leader for id 1 says 0x10 because the camera reset its clock as it started again. Block 2's 0x1112 is not below 0x10, so the receiver decides nothing counted again. It then completes the old block 1 with the new acquisition's leader.

What matters is whether the incoming stamp is one that block 1's own leader could have told. That leader's stamp lies between the stamp before `id` and the stamp of the later block. So a later block whose stamp is at least `before` rules the leader out in two situations: when the incoming stamp is above that block's stamp, or when it is below `before`. I keep the `otherStamp >= before` guard. Without it, a camera whose clock went back between block 1 and block 2 would make every late own leader look like a restart. In the case where block 2 says 0x10 against a before of 0x1110, that guard still returns false. When there is no block before, `before` is 0, and the old comparison against `stamp` still decides.

The wording must change to match in three places: the header comment, the implementation comment, and the prose in the GVSP receiver code (item 8 of the cases list and the comment in `GetPacketHeaderInfo`). For the test, I give each case its own stamp for the new leader. I add a case where the camera counts again after a block before, with its new leader stamped 0x10. The existing cases keep their stamps. The test should pin down three things: the new block 1 comes out whole with its own bytes and stamp, the old block 1 goes out as it stands, and the late-own-leader case with the clock set back still completes block 1.